The sources no longer match the project's agreed formatting. Several files, including this test file for the weighing list screen, are wrapped for a narrower line width than the one now used, so running the formatter rewraps them and leaves unrelated churn in every later change. I want the whole tree brought into line with the current formatter settings. That covers the test file's lambda bodies, data-table rows and long comparisons, and the wrapped expressions in the other sources. The change must be purely cosmetic: no test data, strings, conditions or behaviour may change.

Today the code is wrapped as if the column limit were narrower than the one the formatter now applies. In the other sources the formatter would join lines that still fit. Examples are the `locateNext` declaration, the `TFormTartiList` constructor's initializer list, and the `DuzeltmeKaydi` condition in `correctionLog`. It would also regroup some breaks: the `keepRows` expression in `FormShow` and the `question` string in `BtnIptalEtClick` break at a different point. In this test file there are three spots. The lambda passed to `ListScreen` has its `r.exec(...)` call squeezed onto the opening line. The rows in the data function for ticket-number searches put their `<<` operands on one line, except the last row, which wraps once. The cancel test's `QCOMPARE` wraps the expected `QStringList` mid-concatenation.

The cause is only that the files are wrapped for a narrower width than the current settings. I am not going to hand-edit toward some new style. I will run the formatter over the tree and accept what it produces, so that the next run is a no-op. One thing looks odd but is deliberate formatter behaviour: in the `QTest::newRow` chains it puts each string-literal operand after the first on its own line instead of packing them. I accept that rather than fighting it with off/on markers, because those markers would have to be maintained. The lambda gets a normal multi-line body. The `QCOMPARE` opens its arguments on a fresh line, which lets the plate concatenation stay whole.

The risk lies only in accidentally altering content while rewrapping. I need to check that every literal survives byte for byte. That includes the Turkish messages such as "BİLGİ|Aranılan kayıt bulunamadı!!!" and "UYARI|Sadece rakam giriniz!!!", the button names `BtnBulF2` and `BtnBulFS2`, and the SQL fragment in the `UPDATE tartim` call with its escaped quotes. That SQL string, already split across two adjacent literals, must keep the space before `"KayitNo"`, which it does. In the production files the tokens of the conditional in `Dataset::windowMatches` and of the `storedValues` query must stay identical; only whitespace may change.

No new test is needed, since nothing observable changes. The existing suite is the check. `findsByTicketNumber` should still see the same five rows with the same expectations. The cancel test should still compare the two dialog texts built from "34BB2" or "34CC3". Whether any other file still drifts from the formatter probably needs a look by re-running the formatter after this pass.